During a range run, the "next value" read-out beside the range group is written in the unit the range was started in, and it stays that way. If the user steps the Ohm unit (Ω, kΩ, MΩ) with the range group's arrows while the run is going, the caption changes to the new unit but the number does not. The read-out then shows, for example, "1,500000" next to "R, Ом:". The next value should always be shown in the unit its caption names. The values actually sent to the device must stay those of the range as started.

Today advance() writes IncrInpNextVal with shown(w, next), which formats in the range's own unit, w.rangeUnit. Nothing rewrites the field when ChooseOhmSelect changes the unit mid-run. There is a second problem: RangeManualStep takes the text to send from IncrInpNextVal itself through valueText. So if I only reformat the display into the current unit, a manual step would send a number in the wrong unit.

I want a helper, inShownUnit, that converts the value from rangeUnit to the current unitIndex with unitFactor and formats it with that unit's ohmLimits format. It falls back to shown() in Celsius mode, when the unit is unchanged, or when either unit has no Ohm limits for the variant. advance() uses it for the display. The manual step builds its text from nextRangeValue through shown() and valueText, so what is sent no longer depends on what is displayed. The unit-change handler calls a new ShowNextRangeValue. That method rewrites the field only when it isn't the idle marker kIdle, so an idle "--" stays "--".

The other files add SetRunButtonCaptions, a Celsius output caption per language and the header declarations. None of that bears on this logic. A test should start a kΩ run from 1 to 2 with step 0,5, in both manual and timed mode. It should step the unit through Ω, MΩ, kΩ and Ω and check that the read-out follows: "1500,000", "0,001500000", "1,500000". It should also check that no extra value was sent and that the values sent stay "1000,000", "1500,000", "2000,000". Finally, after the run ends or is stopped, the field should read "--" and stay "--" through another unit change.